Converting a flat record into a value checks every non-empty array it enters against the arrays above it, so that a record that contains itself fails instead of looping forever. Today each of those arrays goes into a hash set and comes out again, even though real records are only a few levels deep. I want shallow records to pay much less for this check. Records nested extremely deep must still be checked in constant time per array. Cycles at any depth must still be reported, and an array named twice without a cycle must still convert.

FlatReading keeps the arrays from the top down to the current record in two forms: the path_ vector and an unordered_set, onPath_. enterArray returns early for an empty array. For any other array it asks the set whether the array is already on the path, and if so fails with the "contains itself" message. It then inserts the array into the set and pushes it onto the vector. When run unwinds to a shallower step, it pops the vector and erases each popped entry from the set. So every non-empty array costs a hash insert, a lookup and an erase, and probably a node allocation as well. This is paid on the common path for records that are only a handful of levels deep.

Dropping the set and searching path_ directly would make a record nested a million levels deep cost quadratic time. I'll split the path instead. The first 16 entries are searched in place with std::find, which needs <algorithm>. Only arrays whose position on the path is 16 or more go into a smaller set. A private isOnPath helper combines both checks. The bookkeeping has to agree on the boundary. On entry, I insert into the set when the path already holds at least 16 entries before the push. On unwinding, I erase only while the path holds more than 16 entries before the pop. Both conditions pick exactly the entries at index 16 and beyond. If they disagreed, a stale entry could stay in the set and make a merely shared array look like a cycle.

Tests should cover a cycle whose target lies in each region: a chain forty levels long that points back to level 20, which is in the set, and one that points back to level 2, which is searched in place. The existing test for shared subtrees should also run at 20 levels. That crosses the boundary, so it checks that unwinding clears the set and that sharing is not mistaken for containment.